The cloud-list and sign-in steps of the app are still empty placeholders. An installation upgraded from an earlier version, which knows only one cloud address, never has that cloud entered into a cloud list, and starting the app never loads or signs in to the active cloud. There is also a gap with old data: credentials that an earlier version stored in a plain file are only moved into the keyring at some later save, so until then the app password stays on disk in the clear. The app should carry over the existing cloud, load and sign in to it, and move old credentials into the keyring as soon as they are read.

Right now `App::cloudsUebernehmen` and `App::ruredLaden` have empty bodies and sit under the comment about steps whose subsystems are not part of the program yet. `App::ruredHost` parses the `adresse` setting with `g_uri_parse` and returns its host. `zugang()` and `zugaenge()` each build a `Speicher` on the keyring-backed `schluesselbund_` and do nothing else. So if the document was read from a plain file, it stays there until some unrelated save happens to write it.

The cloud logic (list, active id, saving the active entry, the login flow) now lives in its own class, `Rureds`, in the clouds area. The commands that connect, switch and remove clouds reach it through `app_.rureds()`. The `App` should own one instance and hand these steps to it, not grow the logic itself. That is why `cloudsUebernehmen`, `ruredLaden` and `ruredHost` become one-line delegations. The host parsing moves into `Rureds::ruredHost`, and it has to keep its behaviour: an empty string for an empty address, for an address that does not parse, and for a URI without a host. `rureds()` returns `*rureds_` without a null check, so I create the object eagerly in the constructor's initializer list. `netz()` and `pruefer()` create their objects lazily, which does not fit here. `Rureds` receives `*this` and the new `Optionen::rureds`, which sets the pace of the login flow's polling. Because the app is still under construction at that point, the `Rureds` constructor probably must not touch settings or the stores, and I still need to check that. I also want the initializer order to match the declaration order in the header, so the compiler does not warn about reordering.

For the credentials I add a small helper in an anonymous namespace. It builds the `Speicher` and, if `ausKlartext()` reports that the data came from a plain file, calls `speichern()` at once. Both `zugang()` and `zugaenge()` use it. I do this when the document is first opened, not in a separate migration pass at startup. That way every path that reads credentials, including the cloud commands, triggers the move, and no caller can forget it. What `speichern()` does with the old plain file once the data is in the keyring is up to `Speicher`, and I still need to check that part.

Alongside this I add `hintergrund()`, a lazily created `Hintergrund` following the same pattern as `netz()` and `pruefer()`. The header needs a forward declaration, the member and the `Rureds::Optionen` field. This file needs the include for the background header.

Tests should pin down several things. A plain-text `zugang.json` must land in the keyring on first access to `zugang()`, with the values unchanged. A document already in the keyring must not be rewritten. `cloudsUebernehmen` with an `adresse` set and an empty list must produce exactly one entry and set `aktiveRured`. With a list already present, or with no address, it must do nothing. `ruredHost` must still return an empty string for missing or unparsable addresses. In tests `anwendung` may be null, so constructing `Rureds` must work without a window or web view.